The C++ sources are wrapped at a narrower width than the project's formatter settings now want, so running the formatter over the tree rewrites many lines. Constructor initializers, short one-statement method bodies, long declarations like WebServer::start and add_web_servlet, and long call sites are split across several lines where one line would fit. The tree should be brought in line with the current formatter settings, so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

Today the code is formatted for a shorter column limit. StateChangingServlet has its initializer list and its pre_service and post_service forwarding bodies spread over several lines. The WebServlet constructor signature, WebServer::start, add_web_servlet, init_authenticator, HttpServer::start, FeatureRestricted and the register_standard_pages calls are all wrapped, and so are the small bodies of DetailsServlet::service, StatelessServlet::service and WebServlet::post_service. Under the wider limit the formatter joins these onto single lines wherever they fit. Where they still do not fit, it re-breaks them at a different point, for example before Result& in start and before Servlet* in add_web_servlet.

The cleanest fix is to run the configured formatter over every affected file and keep its output exactly. Hand-tuning selected spots would leave the tree out of step with the tool, and the mismatch would return on the next run. Because of that, I accept everything the tool emits, including its rewrite of the closing namespace comment in several headers from qvprof to QVPROF_API. The source files keep qvprof. My guess is that this comes from how the opening namespace line is written in those headers together with the export macro, and that needs a look. The comment has no effect on compilation, but the result reads oddly, so I note it instead of editing it by hand against the tool.

Other files change in the same pass, including the sources that call these functions and the other servlet headers. Only whitespace and that one comment should differ, with no change to identifiers, tokens or overrides. The check is that the project builds exactly as before and the existing tests pass unchanged. A formatter check run over the tree afterwards should report no further differences.